The previewer and the capture answer --from and --to differently. The capture seems to reject a --to past the production's end, while the previewer silently cuts it short. Both should accept the same ranges, fail with the same messages, and say when they clamp --to. Time errors also quote the user's text whole, however long it is and whatever control characters it holds.

Today parsePreviewOptions checks the range inline. A --from at or past kRunTimeMs fails with "is past the end", a --to beyond kRunTimeMs is quietly lowered, and an empty range fails. The capture instead checks only fromMs >= toMs, with its own wording. Its --from/--to go through parseCaptureTime, which probably refuses times past the end. I want one checkPlayRange next to parseTime that both programs call. It reports a problem, sets a note when it clamps --to, and gives from == end its own wording, since "past the end" is wrong there. The clamp has to come before the emptiness test. The capture then parses range ends with plain parseTime under kCommandLineTime. Both option structs need a rangeNote field, and whether each program prints that note still needs a look.

For quoting I add messageExcerpt. It keeps at most kMessageExcerptLength characters and appends "..." when it cuts. When it cuts, it steps back over UTF-8 continuation bytes so no character is split, and it turns control bytes into '?'. size_t needs cstddef. Tests should cover: from at the end, from past the end, to clamped with its note, to ≤ from, and a cut that lands inside a multibyte character.